The command-line downloader has no way to cap how big a downloaded file may be. If a server announces a huge file, or sends a body that keeps growing, the tool writes it all to disk. Users want an option that takes a byte count and refuses any file larger than that. When the server announces an oversized file, nothing should be fetched. When the body runs past the cap, nothing beyond it should be written. The failure should be reported as "file too large", not as a retryable network error. Leaving the option out keeps today's behaviour of no limit.

Today the options parser reads the connection count, limit, retries, retry wait, timeout, task id, overwrite and quiet flags, and nothing else constrains the size. I am adding `--max-size` as an int64 field that defaults to 0, meaning no limit. It parses through the existing `number` helper with bounds 1 to INT64_MAX, so an explicit 0 or a negative value is rejected as bad usage. I chose that because a user who types the flag means a real cap, and 0 stays the internal "unset" value. The help text needs a line for the new option.

The value travels to the engine through `CConfig::SetMaxFileSize` in `Run`. It is enforced in two places, because neither alone is enough. `ResolveRemote` rejects a file whose announced size exceeds the cap, before any segment starts. The receive loop catches a body that goes past the cap, which covers an unknown length or a server that lies. In that loop I flush the gathered bytes first. I replace the result rather than add to it, because the kept HTTP status would otherwise make the attempt count as retryable. `OnError` also needs to pull the worker's last result, because the error event itself carries no failure code.

For tests, the default case should show `maxSize` as 0. The all-options test should use 5000000000, which checks that a value above 32 bits survives parsing. The bad-usage table should gain "0" and "-5".